Opening a saved drawing-plane picture goes wrong in several ways today. The picture is decoded straight from disk, even when the path is a pipe, socket or device, or when the image is huge. Other user-file readers refuse such files, so this one should too. An origin entry in the picture that cannot be read is silently treated as if there were none. An origin that lies outside the drawing plane is accepted without complaint. Opening should refuse oversized or non-regular files with a clear message. It should refuse an origin off the plane. When it falls back to the LCD window position because the origin is unreadable, it should say so.

Today openPlane builds a QImageReader on the file name and calls read() straight away. If the result is null, it reports an ImageReadError with the reader's error string. It then thresholds the grey image into dots and asks originOf for the origin text. originOf matches the text against a pattern of two signed numbers of up to six digits. If there is no match it returns nullopt, and that happens both when the key is absent and when the text is garbage. On nullopt the dots go at the LCD window's position with no word to the user. Otherwise the plane is cleared and the dots are placed at the stated point, whatever that point is.

Three things are wrong. The reader opens any path directly, so a FIFO or device could block it. A picture declaring enormous dimensions gets decoded in full before anyone looks at its size. The origin handling also merges "no origin" with "unreadable origin" and never checks the point against the plane. The recording loader already goes through readUserFile, which only reads regular files and caps the size. Sharing it keeps the refusals and their wording the same everywhere. I convert its FileRefusal with readFaultMessage, using the native encoded name for the read and the QString name for the text.

After the bytes are in memory, I wrap them in a QBuffer with fromRawData, so nothing is copied. The QImageReader runs over that buffer with content-based format detection. Before calling read() I ask for reader.size(). If the size is valid and pictureSizeAllowed refuses it, I stop with a TooLarge ImageReadError whose reason comes from tooLargePictureReason. That shares the limit with the GIF path, which uses the same DecodeLimits helpers. Some formats may not report a size up front. In that case the check is skipped and decoding proceeds, so the limit is only as good as the header. A decode failure still becomes an ImageReadError, now marked Damaged.

For the origin, I want a three-way answer: None when the text key is missing, Point when it parses, Unreadable with the raw text otherwise. A Point outside VirtualArea::contains fails with a translated message naming the file and the coordinates. That check happens before thresholding, so nothing is touched. Unreadable still places the dots at the window, as before. It then returns success with a translated notice quoting the text, cut to 40 characters plus an ellipsis so a long entry cannot flood the dialog. The third field stays false, as in the plain fallback. The messages go through QCoreApplication::translate under a "PlaneImage" context. I move the image into greyImage since it isn't needed after.

One edge case: an origin key that is present but empty now counts as Unreadable rather than silent. I think that is right, because the file did state something. Callers of openPlane probably need a look to make sure they show a message on a result that otherwise reports success.

Tests should pin down each branch. A FIFO or other non-regular path is refused without blocking. A picture whose header exceeds the size limit is refused before decoding. Truncated bytes give the damaged message. An origin outside the plane fails and leaves the area untouched. Garbage origin text places the dots at the window and reports the quoted, shortened text. A missing origin is silent. A valid origin clears the plane and places the dots at that point.